The `[draw]` adjudication rule always counts each side's quiet moves as its own run, starting after the full-move number. Cutechess-cli and fastchess count a single run of both sides' moves, restarted by a pawn move or capture. Because of this, a translated command line from either program adjudicates draws differently than that program would. Users need a `draw-rule` setting (`"per-side"`, `"cutechess"`, `"fastchess"`) so `[draw]` can count the way the chosen program does.

The header already holds the small policy enums with their config spellings, such as `MaxMovesCount` with "fullmove-number", "game-plies" and "engine-plies". That enum also exists because foreign tools count differently, so I follow the same pattern. I add a `DrawRule` enum with three values, PerSide, Cutechess and Fastchess, and an `EnumSpellings<DrawRule>` specialization with "per-side", "cutechess" and "fastchess". That lets `read_enum<DrawRule>` parse the key. I name the two foreign variants after the programs rather than after a mechanism. The two programs probably differ in details, and this way a translated line can map straight onto one of them. I declare PerSide first because it is the default when the key is absent.

Beyond this header, the config struct needs a `draw_rule` member, and the field table needs a `draw-rule` entry whose default is "per-side". The list of known top-level keys needs `draw-rule`. The translators for cutechess-cli and fastchess lines should set the matching value. The draw adjudicator itself still needs to be checked to see how it counts under each rule. A parse test should pin down that `draw-rule = "cutechess"` reads as `DrawRule::Cutechess`.